The transport's log still lets secrets through. A login, password or token that appears in an error message, in a non-JSON answer or under an unfamiliar name is not masked. Neither are secrets the wizard holds but did not send in that call. Nothing the exchange or the wizard knows as secret should reach the log, whatever shape the answer takes.

Today PostJson masks the logged request only by member name, through MaskSecretMembers(AData). The reason, URL and result strings go into the "POST EXCEPT" line unmasked, and the URL goes into the "POST ANSWER" line unmasked. AnswerLogText decides what the answer contributes, and it knows nothing of the actual values. So a token that the service quotes back inside its ErrorMessage slips through. So does a login used as a member name, a password escaped the way JSON writes it, or any text that isn't JSON.

The name-based approach can't catch these. The fix is to also mask by value. For each exchange I gather the secret values from the body, the key's pass phrase, and anything the wizard holds. The wizard's values come through a new optional hook in the hooks struct; the header needs QStringList for its type. I put the gathering in a private helper so PostJson computes it once. That list is then passed to MaskSecretMembers and AnswerLogText, and applied to the reason, URL and result.

Edge cases. An empty held string must not mask everything. Matching should ignore letter case. The hook may be unset. Tests should cover a token quoted in the service's message, Russian and header names, a quil token the wizard holds but does not send, and non-JSON answers.